The server cannot yet move data. PASV has no address to advertise for the local side of the control connection, and resetting a session's data connection only clears the port settings while any open data socket and its file stay alive. Passive mode needs a correct address, and a reset needs to really end any transfer in progress.

Right now CConnectSocket offers only peerAddressText, which reads the socket's remote endpoint and returns an empty string on error. resetDataConnection clears portAddress, sets portNumber to -1 and turns off passiveMode, but it never touches a data socket, because the session does not hold one yet. The new data-command handlers will keep a shared CDataSocket in state.dataSocket. PASV with passive type 0, or with no configured or resolved address, has to advertise the address the client reached us on. That is the control socket's local endpoint, so I am adding localAddressText, built the same way as peerAddressText: it reads local_endpoint and returns empty on error.

For the reset, I am releasing state.dataSocket there, so that every caller (PASV, ABOR, a failed listen) drops the connection in one place. CDataSocket's destructor closes the data socket, the acceptor and the file. One caveat is that a pending handler might hold a shared_ptr from shared_from_this and keep the object alive, so it needs a look. Tests should cover two things: PASV replying with the local address, and a repeated PASV or an ABOR releasing the previous listening port.